The command-line renderer can only draw relays from a store directory. A coordination study saved as a .tvstudy file can be opened and viewed in the chart window, but there is no way to turn it into an image without a window, for reports or batch checks. I want `telvara-render FILE.tvstudy OUT [--size WxH]` to produce exactly the picture the chart window shows for that study, bus lines included. A broken study must name the file and line, exit with an error, write no image, and leave the study file untouched.

Today the render tool's tests cover only the store path: a directory of relays drawn after "全データ表示", saved as BMP, PNG, PDF or SVG, with the time and current ranges chosen by options. A study file has its own drawing in the chart window: a chart design, an overlay bound to the study, and a drawing step that adds device curves and bus lines. The tool has no route to that drawing, so a study cannot be rendered headlessly at all.

I'd rather not write a second study renderer inside the tool, because it would drift from the window. The tool should build a chart the way the window does. It calls applyChartDesign, sets the bounds, binds a TStudyOverlay to the study read by readStudyFile, runs drawStudy, and saves through the same export path as the store charts. That also makes the test simple and strict. The test builds the same chart in the fixture with the same calls, renders it through TQtChartBitmapFactory over GetExportRect, and requires the tool's 1000x700 BMP to equal it pixel for pixel. Any divergence from the window then fails loudly, and I don't have to chase individual features.

Pixel equality alone would pass if both sides drew nothing, so the test also pins real content from the substation example. The bottom axis title should read "過電流値（Ａ） 6.6kV換算". The 66 kV bus's 8,000 A should be drawn as a dashed blue line at 80,000 A. On log paper from 10 A to 100 kA, that sits at log10(80000) minus 1, over 4 decades, across the plot. I'll count blue pixels in a three-pixel-wide column and expect more than a third of the plot height, which allows for the dashes. The 51T relay picks up at 225 A, which is 2250 A at 6.6 kV. The test should find purple near that x at the left axis pixel for 6.88. The test needs study_chart.h and study_file.h for these calls, and cmath for log10 and lround.

The error path matters as much. A study whose device is an "A" of kind "relay" is invalid. The tool should exit with 2 and end stderr with the file path, then ": 4 行目: \"relay\": ありません". I match on endsWith because Qt may print a runtime-folder warning first. The output file must not exist afterwards, and the study's bytes must be unchanged, since the tool only reads. The failure probably surfaces as an exception from readStudyFile that main turns into exit 2. I still need to check that main's handler prints the reader's message with the path prefix.

Elsewhere, parsing has to decide which mode applies. A first positional argument ending in the study extension selects the study path. Store-only options such as --time-max, --current-min or --record make no sense for a study, so giving them should be a usage error rather than something silently ignored. The usage text gains a second line. If drawStudy skips devices it cannot draw, the image is still written, each skipped one is named on stderr, and the tool exits with the failure status.

I'll keep the test fixture's shared chart and dir. The new tests only add reading the example study and building the reference chart beside the tool's output.